The sitemap code is hard-wired to the window's CR LF line breaks, so a caller such as the page, whose text may break lines otherwise, cannot check or build a document from it. Leftover wrappers that read the box as the system's text also hang around. Both the check and the build should take the line-break style from the caller.

Today CheckBoxUtf8 and BuildSitemapDocument both assume LineBreaks::kCrLf. CheckBoxUtf8 cuts its blocks at a CR LF and always steps two bytes past the break. BuildSitemapDocument only forwards to StreamUrlset with kCrLf fixed. On top of that there is a ReadContentFn overload of GenerateSitemapFile and a ReadContentFn overload of BuildSitemapDocument that read the box as the system's text and convert it. These duplicate the UTF-8 path, and probably nothing needs them any more. I'll pass a LineBreaks argument through CheckBoxUtf8 and BuildSitemapDocument. I'll fold StreamUrlset into BuildSitemapDocument and drop ReadContentFn together with its overloads, including the one declared in this header. I'll also move EngineLimits out of the anonymous namespace into the shared header so the page can get the same limits. The window passes kCrLf.

The edge case is in the block cutting. When the break found is a lone LF or CR, the step past it must be one byte, not two, and nothing may be stepped past at the end of the text. Tests should check that the CR LF counts are unchanged, that a lone-LF text splits into the same lines as ForEachLine gives, and that a break landing on the block boundary is not cut in half. Every remaining caller of the removed overloads still needs a look.